Decoding a downloaded file fails when the player cannot write to that file, even though decoding only reads it. This happens with a download on a read-only medium, or one the player lacks write permission for. The player gets the "source open" failure, and nothing is decoded. The copy should read any source it can read, whatever its write permissions, and produce the full decoded output. It should still leave the source unchanged. This matters because players often keep downloads where they cannot write.

Today `DecodeUse` carries an fopen mode for the source alongside its path, and callers pass "r+b". The decode copy therefore opens the source for update, although it never writes to it. The existing test states this directly: the source is "opened for update, but never changed". An update open needs write access. On a file without write permission, or on a read-only volume, the open fails and the player sees the source-open message. Read access alone would have been enough.

One option is to keep the mode field and pass "rb" from each caller. I would rather remove the field from `DecodeUse` and have the copy always open the source read-only. No caller needs anything else, and a mode parameter leaves room to reintroduce the same mistake. With the field gone, every place that builds a `DecodeUse` must drop that argument. That includes the test helper `Use` and probably the installer and restorer, which I still need to look through. The destination's open is a separate matter and stays as it is.

The test should make the source read-only for everyone and then check that a full 1000-byte output appears. It also has to hold when the suite runs as root, since root can write to anything. So the copy runs in a forked child that switches to uid 65534 when it is root. The child exits 0 only if it is not root or the switch worked, and `Run` reported success. The parent checks the exit status and the destination's size. The temp folder must be opened to all users, because the child, running as nobody, writes the destination and the captured console file there. Its parent folders also have to be traversable, which they probably are under the system temp directory. fork, setuid and POSIX permissions do not exist on Windows, so the test is skipped there.